All of the application's startup setup sits inside the main entry file as private helpers. This covers the OpenGL surface format and desktop-GL attribute, the resource initialisation, the metatype registrations for cross-thread telemetry, the organisation, name, version and icon, and the URDF limits load. Nothing else can reuse that sequence, so anything that needs a properly configured application has to copy it and keep it in sync by hand. I want that bootstrap to be reusable from outside main, with the ordering kept and the behaviour unchanged.

Today main sets Qt::AA_UseDesktopOpenGL and installs a default QSurfaceFormat (OpenGL 2.1 compatibility profile, 24-bit depth) before constructing QApplication. It then runs Q_INIT_RESOURCE(motion_resources), registers the ServoPwmArray and ServoValidArray metatypes under both their alias and std::array names and JointAngleArray under its std::array name, and sets the identity and window icon. Last, it calls UrdfLimits::instance()->init with the bundled URDF and calibration JSON, and warns if that fails. All of these are file-local functions in the main translation unit, so they are unreachable from any other code.

I'll move this into a shell-level StudioApplication namespace with two entry points, because the sequence has two phases with a hard boundary at QApplication construction. The attribute and the default surface format must be set before the application object exists, and everything else needs it to exist. prepareProcess covers the first phase. initialise(QApplication&) covers the second and returns the URDF init result, so main keeps its own qWarning and its decision to carry on. A single function that builds the QApplication itself would hide the offscreen-platform qputenv and the runStudio scoping that main relies on, so I keep construction in main. Q_INIT_RESOURCE declares the initialiser at the point where it is used, so I wrap it in a static function outside any namespace rather than putting it inside the anonymous or named namespace.

main then drops the robot, QIcon, QMetaType and QSurfaceFormat includes and picks up the new header. The new source file probably needs adding to the build lists. Any test should check that after prepareProcess and initialise the default surface format reports version 2.1 with the compatibility profile, that QMetaType resolves "std::array<int, 17>" and the other alias names, that the application name and version are set, and that initialise returns true when the resources are present.